The shading editor has no undo. A slip of the mouse on the Canvas cannot be taken back except by painting over it by hand. Users want the usual window-wide undo and redo keys (the platform's bindings, plus Ctrl+Y for redo). One press-and-drag should come back as a single step, whichever buttons were held during it.

Right now runRows sends every Canvas press, and every move with a button held, straight to leftOrRightAction. Nothing marks where a stroke starts or ends, so there is nothing to undo as a unit. I bracket the stroke in the same dispatch. Any Canvas event that is a press or carries a held button calls history.beginStep. Any Canvas event with neither button held calls endStep with the picture. I rely on beginStep being harmless when a step is already open, so that a right press in the middle of a left drag stays in the same stroke. I also rely on endStep doing nothing when no step is open, since a plain hover move arrives with no buttons held. Both assumptions still need a check in History.

The stroke can only close if a release reaches this code, so CanvasView has to report Released events. The keys have no widget of their own. They arrive as Control events from QShortcuts carrying their own ids, and undoOrRedo redraws only when something actually changed. Whether undo is refused while a stroke is open probably lives in History and needs a look. Tests should pin down three things: a drag with both buttons undoes in one step, redo restores it, and a hover move records nothing.